On 32-bit x86 the masked-store span fills do not build, because the row mask relies on a 64-bit-only BZHI. Both the solid and halftone short-row paths need to compile on 32- and 64-bit x86, each with the same mask. The 64-bit build should keep its cheap single-instruction mask.

FillSpansSolid512 builds the store mask for a row of n bytes with _bzhi_u64(~0ull, n). FillSpansHalftone512 does the same. Both sit under a guard that admits __i386__ as well as __x86_64__, but the 64-bit BZHI form does not exist in a 32-bit build, so that build breaks. Rather than write an #ifdef inline at each call, I will put one RowMask(n) in the shared header beside UseMaskedSpans. On x86-64 it keeps the single BZHI; elsewhere it shifts ~0ull right by 64 - n. The header then needs immintrin.h, which only the x86-64 branch uses.

In the 32-bit build RowMask is only correct for 1 <= n <= 64. When n is 64 the shift is zero and the mask is all ones. An n of 0 would shift by 64, which is undefined. The callers compute n as a span width plus one and test n <= 64, so it probably never drops below 1. A test should check that RowMask(1), RowMask(63) and RowMask(64) return exactly the low n bits in both builds, and that solid and halftone fills of rows near 64 bytes write no byte past the run.